When a form's stored toolbar text cannot be fully read, the host cannot tell. Form code sets the text without looking at any result, so the reason ends up only in a warning. A bad control-level value can change the theme anyway. If a button fails partway, the buttons read before it are kept but never laid out or drawn, so the bar looks blank. Buttons whose font is set also keep caption sizes measured in the default font. The host should be able to read why a read failed and be told of it, even if it connects only after the form code runs. Earlier buttons should be shown, and captions should be sized in their own font.

Today SetStoredProperties decodes the Base64 text, hands the bag to ReadProperties, and catches com::RuntimeError and std::exception in two separate blocks. Each block copies the message into `error` if a pointer was given, logs it with qWarning and returns false. The form-facing setter setStoredProperties passes nullptr, so for generated form code the reason survives only in the log. The text for bad Base64 is also half English, unlike the rest of the messages. I want one catch that builds a single Chinese reason through com::errorDescription. That helper probably covers both the RuntimeError description and plain what(). The single catch only works if RuntimeError derives from std::exception, which I still need to check.

The reason then has to go somewhere the host can reach. I'll keep it in m_readError, exposed as the StoredPropertiesError property, and clear it on a successful read. I'll also emit StoredPropertiesFailed. The emit must be queued through QMetaObject::invokeMethod with this as context. Form code sets the text in the constructor path, before the host has had a chance to connect, so a direct emit would be lost. Returning false and filling `error` stay as they are for callers that check.

ReadProperties assigns m_themeColor, m_storedButtonCount and m_skinID one after another straight from the bag. If SkinID throws, the theme and count are already changed. I'll read all three into locals first and assign only once all have succeeded. That way a bad control-level value changes nothing, because the button collection is replaced only after that point.

The button loop has a worse problem. When a value throws, it leaves ReadProperties before the subclassing is installed and before the layout and Redraw run. The new m_buttons holds the earlier buttons, but nothing lays them out or paints them. I'll catch the failure as an exception_ptr, let the rest of ReadProperties run, and rethrow at the end. That keeps the documented contract: the read stops with com::RuntimeError, and the buttons before it stay, now also shown. I'll move the per-button body into ReadButton. There I'll read caption, key, icon and visible in separate statements rather than as AddItemEx arguments. Argument evaluation order is unspecified, so which fault gets reported for a set with several bad values could differ between compilers. Separate statements fix that order.

The font issue is that AddItemEx measures the caption in the button's default font, and SetFont probably does not measure it again. In ReadButton I'll call SetCaption(caption) right after SetFont. In AddButton I'll do the same when m_Font is given. Doing it in these two callers keeps SetFont itself unchanged, since other paths may depend on how it behaves now. Whether SetFont should measure again on its own still needs a look.

Tests should cover these cases. With a bad SkinID, the theme and button count stay as they were, false is returned and the error property holds the reason. With a bad value in a later button, the earlier buttons exist and are laid out and drawn, and the com::RuntimeError still reaches a direct caller of ReadProperties. The failure signal should arrive once, only after the event loop runs, and with the same text as the property. A following good read should clear the property. Finally, a button added or restored with a larger font should have a caption width that matches that font.